The device fingerprint has no way to take its processor part from the kernel's cpuinfo file. On ARM boards especially, the useful identity (implementer, architecture, variant, part, revision, Hardware, Serial) lives only there. I want an option to build the processor string from cpuinfo under a given root. It must be stable across reboots, so clock and BogoMIPS values must never be included. A missing file must give an empty processor rather than an error. Otherwise licences bound to the fingerprint break after a reboot.

Today lmReadDeviceParts walks a tree under a root directory and fills adapters, processor and machine. The existing tests cover a populated tree, transient adapters and an empty tree. I want a second way to derive processor, chosen by the caller, that reads proc/cpuinfo relative to the same root. Taking the root keeps it testable with a QTemporaryDir, as the other tests already are. A selector argument is better than guessing from which files exist, because a fingerprint must not switch source silently when a file appears or disappears.

The content rule is the core of this. For x86 I keep vendor_id and model name, concatenated with no separator; the expected value is "GenuineIntel" followed by the model string. For ARM I keep CPU implementer, CPU architecture, CPU variant, CPU part and CPU revision, then Hardware and Serial. Only the first processor block counts, so a big.LITTLE second core with a different part (0xd03 in the test) does not leak in. Features and BogoMIPS are dropped, since BogoMIPS differs per core and per boot. Values should be trimmed of the tab-and-colon padding; note "CPU architecture" uses a colon with no tab, and Serial has two tabs. Global keys such as Hardware and Serial come after the blank line, so they must be read from anywhere in the file, not only from the first block.

The test should pin down the exact concatenated bytes for both layouts and show that a missing cpuinfo gives an empty processor, not a failure. The x86 case can reuse the CpuinfoX86 fixture the file probably already defines. The ARM case is inline, so it shows the per-boot fields and the second core being ignored.